The test servers (dnsmasq, nginx, the proxy) each carry their own copy of the same logic for stopping a child process and checking whether it runs: terminate, wait, kill. These copies drift apart. The stop behaviour should live in one place and be shared by every server, so that all of them shut down the same way.

In DnsmasqServer today, stop() closes the write channel, which ends dnsmasq through its watchdog. It then waits stopTimeoutMs and, if the process is still alive, calls terminate(), waits again, and finally calls kill(). isRunning() and the poll loop in waitUntilAnswering compare m_process.state() with QProcess::Running. NginxServer and ProxyRunner repeat the terminate-then-kill sequence nearly word for word. m_process is a ServerProcess, so that class is the natural home for a stop() that terminates the child, kills it if it has not ended within a few seconds, and does nothing when it is not running. An isRunning() helper goes there too.

Dnsmasq keeps its own first step. The friendlier close of its input is still worth trying, and only if waitForFinished fails do I fall back to m_process.stop(). The early return for NotRunning stays, so closing the channel never touches a dead process. stopTimeoutMs is probably still defined in this file, since it is still used here. The other servers lose their local copies of the constant. A test should pin down that stop() returns promptly and that isRunning() is false afterwards.